When the program runs elevated under a split admin token, it can write into the data folder and its files with more rights than the signed-in user has. Writes there should stay within what the user could do without elevation. Both the folder's rights and where a file really landed should be judged through the folder that is already held open, not by looking the path up again. When the folder or file would be beyond the user's own rights, the write should be refused rather than done with elevated rights.

The held data folder is opened by `open_folder_itself` with `FILE_LIST_DIRECTORY`, `FILE_READ_ATTRIBUTES` and `SYNCHRONIZE` only. Reading the folder's security descriptor through that handle needs `READ_CONTROL`, so `GetSecurityInfo` would fail on it. The new handle-based check `user_may_on_handle` turns such a failure into "may not", so I add `READ_CONTROL` to the access mask. The existing rights check, `user_may_write_folder`, goes by name through `GetNamedSecurityInfoW` and climbs to the nearest existing parent. That looks the path up afresh, which is exactly what holding the folder is meant to avoid.

I expose a query that asks, under the holder's lock, whether the user may add a file to the first held handle. When nothing is held it answers true, the same way the checks answer true when the admin kind isn't Split. I also add `opened_in_folder`, a sibling of `opened_in_place`. It takes the folder as a handle and the name as a direct child, and compares the final paths of both handles via `final_path_lies_at`. If either final path can't be read, the answer is no. The file writer's `read_place` and `DriveFile::create` in other files will use these, and they also need `sys/elevation.h`, which I include here as well.

Tests should pin three things. A held folder whose descriptor denies `FILE_ADD_FILE` to the user's identity gives false under a split token. A non-split token always gives true. A file reached through a link, so that it really sits outside the held folder, makes `opened_in_folder` return false.